The fit contract test named for built-in starting scores mixes three unrelated checks: the BCE starting score on all-zero targets, a warm start that must still reject bad Gamma targets, and the XeNDCG starting score. When it fails, the name does not say which behaviour broke. The test should pin only the warm-start target check and be named for that, so a failure points at one contract.

Today the test builds an all-zero regression dataset and expects a BCE base_prediction near -16.118. It then makes a Gamma dataset with one zero target, passes a WarmStartState, and expects a ContractViolation with the message "Gamma targets must be finite and strictly positive (> 0)". Finally it expects a base_prediction of 0 from XeNDCG on relevance data. Only the middle check is about the fit contract itself. The other two pin objective-specific starting scores, which probably belong with each objective's own tests. I still need to check that those tests cover them before I drop the checks here.

I will rename the test to AWarmStartStillChecksTheTargets, move the explanatory comment above it, and keep the Gamma setup, the warm-start state and the exact error kind and message unchanged. I will not split the starting-score checks into separate fit tests, because that would keep a full fit run only to read one float. This fits the wider trimming of redundant assertions in nearby test files.